Finishing or undoing an install journal only handles files today. The plug-in registry is left out: plug-ins that leave stay registered, and a failed operation does not restore the earlier registrations. Settling a journal should also bring the registry into line, using the same registry tools the install engine uses.

The journal's finish and rollBack now take an FxPlugRegistrar. That lets finishing unregister the plug-ins that left, and lets undoing register again what the registry listed before. Every caller of the free finishInstallJournal therefore has to pass a registrar. In this benchmark that is engine.registrar(), because the engine already owns the tools that did the registering. A separately built default registrar could point at other tool paths than the ones the engine used. The coordinator does the same: it captures m_installEngine.registrar() by value in the lambda it hands to the utility pool. The test helpers do it too.

The benchmark calls finishInstallJournal in two places. One is the setup install that runs before the timed loop. The other is inside the timed update, which runs after each install that replaces the previous version. Both need the registrar. The timed one now also includes whatever the registrar does at finish, so update timings may shift a little. That is acceptable, since the coordinator does the same work once the record is saved. The test that matters is that the benchmark still builds and runs. Registry behaviour itself is covered in the install tests.